The monitor option parser hardcodes its own lists of accepted value types and word orders in the error messages for -T and the order option. These can drift from what the poll parsers actually accept. The error text should always match the real accepted set.

In ParseMonitorOptions, when poll::ParseValueType or poll::ParseWordOrder rejects a value, bad() is called with a literal string. One names the types: uint16, int16, hex, bin, int32, uint32, float32, int64, uint64, float64 or string. The other names the word orders, including the 64-bit ones. Those lists are written out here and probably again wherever the poll module or other commands report the same errors. Adding a type or order in the parser would leave this message stale. I'll move each list into one shared string in the poll namespace, kTypeNames and kOrderNames, placed next to the parse functions, and pass those to bad(). That is simpler than building the text from an enum table, and it keeps the current wording.

Other callers with copies of these strings still need a look so they use the same constants. A test should feed an invalid -T value and an invalid order value. It should check that the error text equals the shared constants and still lists every name the parsers accept.